The session description that `setSession` receives needs to carry one more piece of information. Every test and benchmark that builds a session should be updated for it, so they stay compiling, warning-free and explicit, while behaving exactly as before.

Today these tests build the session with a positional brace list of five values: operator, password, host, the server's port, and an empty `{}` last member. The session type is gaining a sixth member. Aggregate initialisation would still compile with the trailing member left out, since it would be value-initialised. Even so, I want every call site to list it as an explicit `{}`. That keeps the build free of probable missing-field-initializer warnings, and it makes each test's intent plain: the new member is deliberately empty. I could add a constructor or rely on a default member initialiser, but that would turn the simple aggregate into something heavier.

The same update is needed in the session-identity test and in the benchmark's `setSession` call. Other callers probably need a look too. Behaviour should not change. With the new member empty, the local login still has to succeed, and the wrong-password case (`errada`) still has to raise a clear error rather than connect.